Style sharing between cousin elements stops as soon as any rule tried on an element looks at siblings, even when all that rule asks is whether an element is a first or last child. Stylesheets that use :first-child or :last-child on table cells, list items and similar elements therefore lose cousin sharing for their paragraphs. Elements whose first/last position matches should still be able to share.

Today the cascade's notes mark an element cousin-dependent whenever a rule with LooksAtSiblings is tried on it and FailsForLikeCousins does not rule it out. That sets looksAtSiblings_ and clears cousinIndependent, and the tree then never registers the element in cousins_. To keep sharing in the common case, I want a per-selector measure of how far up the first/last questions reach. It is 0 when only the subject is asked, 1 when the parent is asked too and is joined to the subject by a child combinator, and -1 when no siblings are looked at at all. Everything else gets a kSiblingsAnywhere sentinel. That covers :nth-child other than a=0, b=1, :only-child, the of-type forms, any + or ~ combinator, deeper ancestors, and descendant joins.

:not() and :is() only count if every positional simple inside them is itself first/last. FirstLastDepth belongs next to LooksAtSiblings, and it needs a declaration, with the sentinel constant, in the header. The cascade then records the maximum depth instead of giving up, and the tree keys cousins by the first/last bits of the element and its parent. The test should pin each class: ":first-child" nested in :not(), the parent depth through ">", the descendant-join fallback, ":nth-child(3)" inside :not(), and sibling combinators.